Scoring a block of records calls BlanketFactors::NormaliseAndPick once for every record. It is defined out of line, so each record pays for a call the compiler cannot inline. The per-record scoring loop should not pay that cost, and results must stay identical.

NormaliseAndPick is a small static helper. It sums the category scores and returns false when the sum is not positive, is NaN or is infinite. Otherwise it divides each score by the sum and picks the first highest category. Right now it lives in the source file, so callers in other translation units, such as the column-block loop in BayesNetModel::ScoreColumnBlocks, probably make a real call for each row. I'll move the body unchanged into the class definition in the header, which makes it implicitly inline, and delete the out-of-line definition. The alternative is to rely on link-time optimisation, but that depends on how the project is built. The header then needs <cmath> for std::isinf, because it can no longer lean on the source file's includes.

While I'm in that loop, I'll fold the Missing and Complete branches into a single Put call that carries a status. That gives one exit per row, and OutsidePlan still returns early. Tests should check that the behaviour is unchanged. A zero sum, a NaN sum and an infinite sum should each return false and leave the scores and best untouched. Ties should go to the first category. Missing records should still get kMissingPredictor with best -1.